In the augmentation dialog, each setting widget (group boxes, check boxes, spin boxes and sliders) refreshes the sliders and preview only through its own hand-written slot. Adding or renaming a setting means writing another one, and forgetting it leaves that control silently doing nothing until some other change. Every setting in the augmentation field list should refresh the dialog when the user changes it, with no per-widget boilerplate.

Right now the dialog declares a long list of private slots named in Qt's on_<object>_<signal> style, such as on_groupBox_rotation_clicked and on_doubleSpinBox_contrast_step_valueChanged. Each one only calls refresh(), and they depend on setupUi auto-connecting them by name. That list duplicates what AugmentationSettings::fields() already describes, and widgetOf() already finds a field's widget by name. If a widget is renamed in the form or a field is added, the name-based link breaks or never exists, and nothing reports it. A comment on the contrast step slot shows why this matters: a step change has to reach its slider at once.

I will drop the named slots. In the constructor, right after setupUi, I will loop over the fields and connect each field's widget to refresh according to its type. Group boxes use clicked rather than toggled, so restoreState() checking them programmatically does not count as a change. Check boxes use stateChanged. Double spin boxes need QOverload<double> to pick the right valueChanged. Sliders use valueChanged. A widget that widgetOf() cannot find, or one of another type, is simply left unconnected, so the field list must stay in step with the form. The source file probably needs includes for the widget classes. A test should check that changing each field's widget triggers a refresh, that a step change updates its slider immediately, and that restoreState() checking a group box does not refresh the dialog through clicked.